The console tool can back up a radio's codeplug, but it cannot put a saved backup back into a radio. Users need a command-line way to restore a chosen backup file. It should let them accept a backup made from another radio and skip the read-back check. Options that make no sense together should be refused with a clear error, so scripts fail early instead of doing the wrong thing.

ParseConsoleOptions today knows options such as --password, --yes, --retrieve, --port, --device and --check-port. It refuses bad combinations by returning false with a non-empty error, and the test walks a list of those. I plan to add three options to the console. --restore takes a file path. --other-radio allows a restore from another radio's backup. --no-verify skips checking the codeplug read back after writing. This probably means new fields restore, otherRadio and noVerify on ConsoleOptions, with noVerify off by default. The console's run path still needs a look, so that a restore request reaches the form's RestoreCodeplug and the other-radio choice feeds its policy.

The rules are strict rather than lenient. --restore with no argument, or with an empty string, is an error. --backup cannot be combined with --restore or --retrieve, and --restore cannot be combined with --boot. --other-radio only means something during a restore, so on its own, or with --backup, it is refused instead of being silently ignored. The test should pin one good parse: --restore old.bin --other-radio --no-verify sets restore, otherRadio and noVerify, and leaves backup false. The default parse should leave noVerify false. Every refused combination should return false with an error message.